When a catalogue update arrives, the merged catalogue is saved on the window's thread. The window blocks while the whole file is written. The background saver cannot be used yet, because its callers only learn of a failure through its generic failed signal. A caller needs to know whether its own rows reached the disk, so it can act only once they are saved and undo its change when they are not.

Today CatalogueSaver::save stores the rows as waiting_, replacing any earlier waiting rows, and work() writes them. A failure is posted as failed(message) on the saver's thread, and a success tells nobody. I want save to take an optional callback that is told saved or not. Because a later save can replace waiting rows, the callback of a replaced save has to be told by whichever save finally wrote them. So I keep a list of pending callbacks, and work() takes the whole list when it picks up the rows. I also need a flag for a waiting save that was asked for without a callback. failed() should fire only when such a save is part of the batch. Otherwise a callback caller would see the failure twice.

I post the callbacks with a queued invokeMethod, like failed, so they run on the saver's thread. The table's saveInBackground passes the callback through. CatalogueUpdate then raises the version in merged and reloads the file in notMerged. A test should cap the file size and check that a failed save leaves the old file, the old stations and the old version, shows one failure dialog and no balloon.